The pile methods take every reading of a sounding at face value unless it is negative or not a finite number. A file's marker for a missing value that comes in as a reading, such as a qc of 9999 or 1e10, an fs of 99999 kPa, or a u2 of -999999, is summed into the shaft or toe and produces absurd capacities. A depth typed wrong, one that goes back up, makes the shaft sum take a negative interval. Such readings should be refused where a method reads them. The refusal should name the reading number, its depth and its value, in metric or English units. Readings outside the zone a method reads should still run.

Today a run already refuses a qc that is negative inside the zone a method reads, and any value that is not a finite number. The refusal names the reading, its depth and the value, and leaves the window, the summary and the menus as they were. Anything else is accepted. A marker of 9999 MPa along the shaft or in the toe zone therefore goes straight into the sums. A depth of 1.0 m typed where 2.0 m belongs gives an interval of -0.5 m there and +1.5 m after it, and the run completes with a wrong answer and no warning. The imports probably let such markers through when a file does not declare its void value, for example a headerless CSV or a GEF without the declaration.

I will give the check two new kinds of refusal, and I will express both in terms of what a cone can measure rather than in terms of known marker values. A list of markers would never be complete. A bound catches 9999, 99999, 1e10 and -999999 alike. The bounds are qc above 200 MPa, fs above 5 MPa or below -1 MPa, and u2 above 20 MPa or below -1 MPa. The bounds themselves stay allowed, and so does an fs of -0.999 MPa. The refusal names the bound: "no cone measures a qc above 200.0 MPa (a void marker of the sounding file?)". The second kind is a depth that lies above the reading before it. Its message names both readings and both depths and asks whether a depth was typed wrong. Two readings at one depth are not an error and must pass.

Both checks apply only where the law reads. In the small sounding that means the first eight readings, since the pile length and the toe zone reach that far. A marker at the ninth reading, or a depth that goes back up at the tenth, must leave the run working. The same rule already holds for the negative qc below the toe zone. A u2 column that is not present is not read either, so a 99.999 there must not refuse. The bound check probably belongs in the same scan that finds the first reading to check. It is shared by the four methods, so every method refuses with the same wording.

One existing case breaks. The "toe capacity beyond a single" case reached overflow by putting qc = 3e32 at the seventh reading with a large toe factor. That reading now trips the qc bound first. I will move the overflow into the pile instead: a plain sounding with 1e37 as the pile's last parameter, so the case still tests a toe capacity that is not a finite number. The scan's own test that sets a depth to 1e21 must now use -1e21, so the next depth does not go back up.

The tests should pin the exact messages for each quantity, both above and below its bound, and for a backward depth on the shaft and in the toe zone. For English units, the depths should be in ft and the values in ksi: 9999 MPa comes out as 1450.232 ksi against a bound of 29.008 ksi. A second test should run with values at the bounds, equal depths, faults below the zone, and an absent u2, and every one must complete.

I also expect the sample tests to change. A GEF that declares its void value should leave those lines out on import, and run. The same file without the declaration should be refused at its first reading. A typo in the sample depth at reading 54 should be refused, naming reading 53 at 10.41 m.